While a time selection or a pasted range is dragged across the audio lanes, its picture should sit on top of the lanes and fully hide what is under it. Today the lanes can paint over it or show through. The window also stalls while waveform pictures are being prepared, because the main painting waits behind that work. Separately, the EQ view needs a true blurred shadow under the spectrum, made with the same blur the waveform glow uses. Wanted: a clear drag picture above the lanes, waveform preparation that does not hold up painting, and one shared blur.

Today `AudioView::paintEvent` draws the grid lines between tracks and then calls `drawDragPicture` at the end, unless the owner reports `areaDoNotUpdateNeedsDisplay`. A widget paints before its children do. The lanes are probably child widgets of this view, so they get painted over the drag picture and it ends up under them or mixed in with them. I want the drag code to own this picture in its own layer. That layer lies over the lanes, passes mouse events through, and keeps the same `areaDoNotUpdateNeedsDisplay` check. It also fills the rounded path with the background grey so no lane shows through. Once that layer exists, the call at the end of `paintEvent` has to go, or the picture would be drawn twice. The drag code then has to show, raise, resize and hide the layer on mouse down, on each drag step and on drop.

The second problem is in `paintWaveform`. It finishes with `bitmap.convertToFormat(QImage::Format_Alpha8)`. For a picture this large, QImage's conversion splits the work into pieces and hands them to Qt's shared thread pool. The window's own painting then waits behind those pieces. The lane only needs the coverage, so I will take the alpha by hand: one Alpha8 image, walking each scan line, storing `qAlpha` of each pixel. This is cheap and stays on the calling thread.

Two details follow from doing this by hand. First, `convertToFormat` used to carry the device pixel ratio over, so I must copy `bitmap.devicePixelRatio()` onto the new image myself. If I forget, the lane will draw the coverage at the wrong scale on high-density screens. Second, reading rows as `QRgb` assumes `bitmap` is a 32-bit format. That holds for the image this function paints into, but any change to how the bitmap is created should keep it that way. The early return on a null `picture` stays.

The third piece is sharing the blur. The anonymous-namespace `boxBlur` here does three horizontal-then-vertical box passes over all four channels of a 32-bit image. The EQ view now wants the same blur for its shadow: it takes the coverage of what it drew, blurs it, and tints the result a dark grey. So the blur moves into its own shared header, and both files include it. The EQ view passes an Alpha8 image, so the shared version has to handle one-byte pixels as well as the four-channel case this view may still use for its glow. That part still needs a careful look. I keep the existing behaviour: lines blurred independently, samples outside the image skipped, the sum still divided by the full window of 2·radius+1.

For tests, I want the hand-made coverage to match the old conversion pixel for pixel, including its device pixel ratio. I also want a rendered shot of the view with children included, taken mid-drag, to show the drag picture's colours over a lane and not the lane beneath it. For the blur, a single opaque pixel in an Alpha8 image should spread symmetrically with the expected total, and the result should be identical to the old four-channel output on the alpha channel.